Two places judge whether a projector's model name is "plain" with different rules. Discovery allows only a short fixed character set, while the catalogue file lookup allows almost anything without separators or control characters. A model can pass one check and fail the other. The model rule should be one, everywhere.

Today CatalogueFiles::isPlainModelName rejects only the empty name, ".", anything containing "..", '/', '\\', ':' and control characters. It accepts non-ASCII letters, punctuation and any length. DiscoveryReply::isPlainModelName allows only ASCII letters, digits, '-', '_', '.' and blank, at most 64 characters, and no leading '.'. So "a..b" passes discovery but not the catalogue check, and "Ä!" passes the catalogue check but not discovery. The same model can then be listed but have no catalogue file, or the reverse. SettingsRules::isCommandFileName also borrows the catalogue check and applies it to the full text, ".csv" included.

Rather than make one class call the other, I am moving the rule into its own small unit, ModelNameRule, and having both wrappers forward to it. That way neither network class depends on the other. Settings checks the name with ".csv" chopped off, so the suffix is not judged as part of a model. The header comments then point to the shared rule instead of restating the two old ones. A test should feed the same names to both wrappers and expect identical answers, including names with "..", a leading dot, ':' and non-ASCII letters. It should also check that command file names agree with the bare-model result.